The receiver simulator's newer features (serving the web interface over HTTPS, a relay service with a whitelist, stream logins, alternative groups in bouquets, relay faults, and turning off the stream playlist) need to be reachable from a JSON scenario file and from the program's command line, not only from scenarios built in code. A scenario file should name them under fields such as "https", "auth", "relayWhitelist", "streamPlaylist" and "alternatives", with certificate paths relative to the file. The program should take --https-port, --relay-port, --stream-auth USER:PASSWORD, --tls-cert and --tls-key. Misused options should give a clear usage error.

The HTTPS test suite builds its scenarios in code. It checks that HTTPS serves pages, that it sits beside plain web on the same addresses, and that it stays off when its files are missing. What it does not check is the path most users take: a scenario written as JSON and loaded through Scenario::fromFile, or the program started with options. Any new field the loader drops, or any option the program ignores, would go unnoticed. So the parser and the program's option handling need to grow to cover these features, and this suite needs to pin them down.

For the file side I want one rich scenario that touches every new field at once. It sets "streamPlaylist" false, gives a "relayWhitelist" entry, and names "https" with "certificate" and "key" as bare file names beside the scenario file, plus "login" false. It also has an "auth" block turning on stream and relay logins with a "streamUser" and "streamPassword", a bouquet whose channel carries "alternatives", and a relay fault with status 503. Writing it into the temporary folder as receiver.json means the relative names must resolve against that file's directory. If they do, s.https.certificateFile and keyFile equal the absolute paths the fixture already produced. That is the edge case that matters most, because resolving against the working directory would pass nowhere but by accident.

The alternative group needs care. A channel with alternatives should become a group whose reference is the 1:134 form pointing at an "alternatives.<reference with colons turned into underscores>.tv" bouquet. currentChannel should fall to the first alternative's reference rather than the group's, and resolveChannel on the group reference should land on the first alternative by name. I also assert the auth accessors streamLoginUser and streamLoginPassword, and that the fault's service parses as Service::Relay.

Parsing alone is not enough, so the same scenario is started on 127.0.3.80 with all ports 0. Over HTTPS, trusting the fixture certificate, /web/stream.m3u must answer 404 because the playlist is off. A relay request for the whitelisted reference must hit the injected 503. This proves the loaded values actually reach the running services.

For the program I use a data-driven test that runs RECEIVER_SIM_PROGRAM through QProcess with merged channels. That macro has to be defined by the build for this test target, which still needs a look. Each row adds the common arguments: --example enigma2, address 127.0.3.83, and web, telnet and stream ports 0. The happy row passes every new option, with CERT and KEY placeholders swapped for the fixture's files. It waits until the output contains "ready", terminates the process, then expects "web interface over HTTPS on port " in what it printed. Error rows are marked by a "usage: " prefix. The program must exit with code 1 and print the rest of the message. Two cases matter: --tls-cert without --tls-key must say they go together, and --stream-auth ":x" with an empty user must say it takes USER:PASSWORD.

Besides the loader and the program's argument handling, the test file needs QFile and the three new slot declarations. I use generous 10-second waits so a slow start does not flake, and port 0 everywhere so runs never collide.